Opening or importing a DXF file spends time recalculating every element and refreshing every bridge after the load, even when the import has already left the elements in the state those passes would produce. Large DXF drawings should open faster, with the same result as today.

Today LoadFile calls UpdateAllElements for every load except a successful native one. That covers failed loads and every import, DXF included. It then invalidates the node cache and always calls RefreshAllBridges. For a DXF import whose sink already finished its elements, both passes repeat work. ImportDxf can record whether the sink reports itself settled and whether the document ended up with a single section. I keep both conditions because I can only trust the shortcut in that narrow case. LoadFile then skips the update and the bridge refresh only when the load succeeded, the format is DXF, and that record is set. The flag is reset at the start of ImportDxf, so a failed read or an earlier import cannot leave it set.

The node cache is still invalidated in every case, and import notes are still shown. A test should load a settled single-section DXF and check that the elements and bridges match what the full passes would produce. It should also check that a multi-section or unsettled import still runs both passes.